The code is not laid out the way the project's formatter would lay it out. One-line function bodies, long initializer calls, tables and trailing comments follow each author's own habits, so running the formatter would churn many lines. The hand-aligned designer tables (the ControlSpec arrays that list controls in design order) would also be rewrapped and become harder to read.

I want the sources to match the formatter's output so formatting can be enforced from now on. The hand-laid control tables should keep their current layout.

In this file, three ControlSpec arrays (BeforeKeypad, AfterKeypad, AfterBoard) describe controls in design order. Each holds designated-initializer entries, most of which wrap onto a second line. The formatter would break these apart field by field, one designated initializer per line. It already does that to the buildControl calls in the one-digit screen, and here it would ruin the table shape. There is also a one-line helper, text, that wraps QString::fromStdString. The formatter wants that body on its own line.

I could tune the formatter's global style to tolerate these tables, but that would change how every other call site is formatted. Fencing each table separately with clang-format off/on markers keeps the exemption narrow and easy to see. I put one pair around each array rather than a single span across them, so the comments between the arrays and the text helper after them stay under the formatter. I reformat the text helper to the multi-line body the formatter produces. Behaviour does not change: the same entries in the same order.

The same treatment is needed in the sibling screens. The three-row screen's BeforeKeypad, AfterKeypad and Decoration tables get fences. The formatter's output goes to the WorkingLabels list, the buildControl calls, short accessors like setCaption, caption and the template control(), the Screen constructor's parameter wrapping and the trailing comments in PreDrawn. There is nothing new to test. The check is that the project builds unchanged, the existing tests still pass, and a fresh formatter run leaves every file untouched.